The rocking-curve window test spends most of its body checking form details that belong to the designer file, not to behaviour: the window title and object name, label texts, spin-box ranges, decimals, suffixes and defaults, button captions, a theme-icon check and the dialog button box setup. Any cosmetic edit to the form breaks it, and the icon check depends on the desktop theme. The test should keep only what matters. The window opens on a flat, all-zero surface without driving the hardware, and the test name should say that.

Today the first Rocking3DTest case, FormShowsTheParametersAndAFlatSurface, does two jobs. Most of its body walks the .ui form. It compares the window title with "3D Rocking Curve" and the object name with "WindowRocking3D". It checks the four voltage boxes for the range -20 to 99.99, two decimals, the " V" suffix and defaults of 4 and 6. It checks the step-time box for 1 to 1000 ms with a default of 10. It checks the captions on the Save/Go/Stop buttons, and it checks that the Go icon's presence matches QIcon::hasThemeIcon("SP_Play"). Only the tail checks the real behaviour. The constructor hands a 63×63 grid of flat quads to the surface view.

The form checks repeat the designer file line by line, so they catch no logic errors and fail on every harmless layout or wording tweak. The icon assertion is worse, because its result depends on which icon theme the machine has. I'd rather drop that whole block than keep trimming it piece by piece. Keeping only some of the values, say the defaults, still pins layout details, and the scan or go tests probably exercise whatever defaults they rely on anyway. That still needs a look so nothing quietly loses coverage.

The test keeps the surface assertion: 63 * 63 quads, each checked as flat. I'm renaming it to OpensOnAFlatSurfaceWithoutTouchingTheDevice so the name says what it now guards, which is that building the window gives an all-zero surface and sends nothing to the device. I need to confirm the rest of the body still asserts the "no device traffic" half, or that the fixture covers it. Otherwise the name promises more than the test checks.

With the label and icon checks gone, the includes for QLabel and QIcon have no users and should go. QLineEdit, QPushButton, QDoubleSpinBox and QDialogButtonBox are probably still used by other tests in the file, so I'll leave them. The same cleanup fits the Graph3D test, where the sizeHint of 600×400 and minimumSizeHint of 50×50 are widget-sizing trivia rather than rendering behaviour. Those checks go too, and its pixel assertions stay.